Building this file under C++20 warns (or fails under warnings-as-errors) because the static_assert compares enumerators from two different enum types, the editor's Override and morph::Override. The order check should still hold, but compile cleanly without the deprecated cross-enum comparison.

The static_assert checks that PitchSequencerLength, PitchSequencerPath and VelocitySteps sit at the same positions in the editor's Override and in morph::Override. It does this by comparing the enumerators of the two types directly. That compiles only because both are probably unscoped enums, which get converted implicitly. C++20 deprecates comparing values of two different enumeration types, and compilers warn about it (for example -Wdeprecated-enum-enum-conversion). So this one line breaks a warning-clean build.

The fix is to convert each side to int explicitly, so the comparison is int against int and the meaning does not change. I'd use brace initialisation, int{...}, rather than static_cast<int>. It refuses narrowing, and it does not compile if either enum later becomes scoped, so a change in type is flagged instead of hidden by a cast. The assertion message stays as it is. To verify, the file should compile with no warning in C++20 mode, and swapping two enumerators in either enum should still fire the assert.